Closing a port on a slow line throws away data. The close gives the writer a fixed short grace and then cancels it, so bytes still being sent at a low baud rate are lost even though the line is working. The close should wait while output is still leaving, and cancel only a write that has really stopped.

Right now the close joins the writer with a fixed grace. Because of that, a slow line and a stuck line look the same. To tell them apart, the close needs a progress count from the device, and the new SerialDevice method OutputSent must give it. For Win32 I keep an atomic submitted_ count, which WriteFile increases by n before it calls Transfer, and I reset it to zero in Open. The driver's COMSTAT cbOutQue, which I read through ClearCommError, holds the bytes of every write in flight that have not gone out yet. So sent is submitted minus cbOutQue. That value changes in the middle of a write, which is exactly when the close needs it. I add to the count before the transfer so the queue can never hold more than was counted. I still clamp with std::min because a driver could report a larger number, and an unsigned subtraction would wrap. A closed handle, or a failing ClearCommError, returns false. The close then treats that as no progress.

I do not count completed transfers instead. That number only changes once a whole write finishes, so a long write on a slow line would look stalled until it ended. The POSIX device needs its own counter of accepted bytes. The pty test should pin down three things: the count is 0 right after open, it equals 300 after a 300-byte write that the line took, and the call fails after CloseHandle.